When a constraint fails to parse, the solver reports "Parser Failed" with a line number such as "(line 15)". That number counts lines in the generated problem text, which the user never sees, so it does not help them find the problem. The message should name the offending item the way the document does, for example "constraint bad", so the user can see which constraint to fix.

Today a parse failure yields "Syntax error (line 15)". Both the prompt and GetLastParseError carry that line position, which refers to the assembled problem text, not to anything the user wrote. The document already knows each constraint by name, here "bad". So the error should be traced back to the source item and reported as "constraint bad: Syntax error", with the internal line number dropped. The likely approach is to keep a map from generated lines to the item that produced them and translate the error before it reaches the document. That beats parsing each constraint on its own, which would lose the context that items share. The map probably has to cover variables and other item kinds as well, not only constraints, and I still need to check how each kind is named.

The test should fix the exact prompt text, and it should check that GetLastParseError begins with "constraint bad: ", using rfind at position 0 rather than a search for a substring. The existing checks stay as they are: the raw problem is null, the expert table run count is unchanged, and the session ends.